The collision headers are being moved out of the flat `collision/` directory into subdirectories: `shapes/`, `narrowphase/` and `spaces/`. This test file still includes them by their old flat paths, so it will no longer build. Its includes need to point at the new locations so the tests keep compiling and running unchanged.

This test includes collision headers straight from `collision/`. That covers the box-box collider, the box, cylinder, plane and sphere shapes, the cylinder pair routines and the shape pair table. The headers are moving into subfolders. Shape classes go to `collision/shapes/`. Pairwise routines such as `BoxBoxCollider`, `ShapePairTable` and the cylinder tests go to `collision/narrowphase/`. The cylinder pair header also gets a new name, from `CylinderPairTests.h` to `CylinderCollision.h`. `CollisionSubsystem.h` stays at the top level of `collision/`. Since the old paths will no longer exist, the fix is a straight repointing of each include, not forwarding headers at the old locations.

I leave `CapsuleTestKit.h`, `CollisionFixture.h` and `common/LogRecorder.h` as they are. Many sibling test files need the same edits. In at least one of them, a call to `CollideSphereCentres` is renamed to `CollideSpheres`, so any renamed symbols this file calls from the moved headers probably need a look too. No new test is needed. The existing suite compiling and passing is the check.